Exports replace files on disk by staging temporaries and renaming them over the targets. A power cut just after Commit can leave the generated page or the kept lists empty, because their contents may not have reached the disk before the rename. Files written from bytes should survive a crash as either the old version or the new one, never as an empty file. Copied images can stay as fast as they are today.

Today StageBytes writes a temporary and records it in staged_. Commit then walks staged_ in reverse and renames each temporary over its target, keeping backups so that PutBack can undo a failed step. Nothing forces the temporary's data to disk before the rename, and nothing syncs the folder afterwards. After a crash the rename can therefore survive while the data does not, which leaves an empty page. My plan is to mark byte-staged entries as Durable in Staged, set from StageBytes, and to sync only those before any rename happens. Copies from StageCopy and StageWritten keep their old behaviour: syncing every picture would be slow, and a lost copy is far less harmful. If a sync fails, Commit has not replaced anything yet. It only needs to Abandon and return the error, so the old files stay and the temporaries go.

After the last rename I sync every distinct parent folder of the targets, gathered in a set so each is synced once. By then the new files are already in place, so a folder sync failure cannot be rolled back sensibly. I ignore it, and a comment explains why. The sync helpers go in a separate header alongside a test hook for forcing failure. A test should stage a page and a copy, force the sync to fail, expect io_error from Commit, and check that the folder matches its earlier snapshot, with no temporaries left.